The comment above `settle_pass` has one line that runs far past the width the rest of the file's comments wrap at. Two sentences are joined on it, so it reads badly in narrow editors and in review. It should be re-wrapped to match the surrounding block, with the wording kept as it is.

The comment before `settle_pass` explains two things. First, why clamping after the product to [-P, P] is equivalent to clamping y first, and why that keeps the loop vectorised. Second, why an interval end at zero leaves a float sample open, because of `signed_zeros`. An earlier edit seems to have joined the sentence starting "Intervals order -0 and +0 as one number" onto the end of the "leaves the loop on vectors" line, which makes that line much longer than its neighbours. The lines after it are wrapped at the same width as the lines above it, so only that one line is out of place.

This is only a layout fix. I re-flow the tail of the paragraph to the same width as the lines above it and change no words, so the reasoning about RN monotonicity and signed zeros reads exactly as before. No code changes, and there is nothing to test beyond the build still succeeding. The sine change made at the same time is unrelated to this comment.